Every data source that serves parser clients creates its own OS timer just to expire idle clients. With many ports open, one thread ends up holding a separate OS timer per port, all firing at the same housekeeping interval. That wastes OS timer resources and makes the per-port cost grow with the number of ports. Housekeeping should behave exactly as it does now: idle clients that may expire are still removed on time. But all the data sources running on one thread should share one OS timer.

Today the constructor of TDataSourceScheduledWithClients builds a common::TzolTimerEx with no owner. It starts the timer disabled, sets kHousekeepingInterval and points OnTimer at Housekeeping(). EnableHousekeeping presumably switches it on later. The destructor calls Shutdown(), then common::FreeTimer, then clears Clients. The comment in Housekeeping() already explains why the timer keeps running while clients remain: toggling it would cost two OS timer calls every round on every port. So the real cost is one OS timer per data source, and that is what I want to collapse.

Tuning each TzolTimerEx does not help, because each one still owns a separate OS timer. Instead I hold a common::TzolRoundTimer, built with the interval and a lambda that calls Housekeeping(). Every data source on the same thread then shares one underlying OS timer. The member type in the header and its include change with it. In the destructor I reset the pointer in the same place FreeTimer used to be called: after Shutdown() and before Clients.Clear(). That order matters, because the callback captures this, so the object must be off the shared timer before its client list is torn down. I also rewrite the comment in Housekeeping() so it no longer talks about OS timer calls per port.

Some things still need a look. I have to check whether the new timer starts enabled or disabled, since the old one was explicitly off until needed. I also have to check how EnableHousekeeping and any disabling code map onto the new type's interface. A test should run several data sources on one thread and confirm that each one's expiring clients are removed after their idle timeout. It should also confirm that destroying one data source stops its callback without stopping housekeeping for the others.